In causal mode, the reference analysis runs the same code as the fast analysis, so there is nothing independent to check the kept hops' running sums against. The reference should sum the difference function directly over the window. Then a test can catch bookkeeping errors in the causal path.

Today analyseReference sends the causal case to analyseCausal. That function builds the difference function only by adding up the rows kept per hop in hopDifferences, one row for each hop in the window. So both paths are the same arithmetic, and comparing them proves nothing. The header comment even says the causal framing has one path only. If a ring index in the kept hops were wrong, or a hop were missing from the window, both would agree and the error would go unseen.

I would rather not write a separate reference function. Instead I'll give analyseCausal a directSums flag that defaults to false, so that everything after the sums is shared: the normalisation and pickPeriod. With the flag set, for each lag up to maxLag+1, I sum the squared difference between each of the windowLength newest values in decimatedRing and the value that lag further back, indexing from writeIndex. I need to check that the ring holds at least windowLength plus maxLag values; adding 2*frameLength keeps the modulo non-negative. analyseReference passes true, and the header comments need updating.

The test should run the same input through two causally prepared detectors, calling analyse on one and analyseReference on the other. It should assert that both are due at the same samples, give the same voicing, and return frequencies equal to a relative 1e-6. The inputs should cover a sung line, a note after silence, a legato change and noise, at 8 kHz, 44.1 kHz, 48 kHz and 384 kHz. It should also require that most analyses are voiced.